DS_CopyDesc locks the call lock of the connection that owns the target descriptor, copies, and then unlocks by hand. If the copy throws, the lock stays held and that connection is blocked. The lock should always be released, and the busy marker still cleared afterwards. This should match how the dispatcher now takes its locks.

Right now DS_CopyDesc finds the owning connection of the target descriptor as `other`. When there is one, it calls `other->callLock.Enter()`, runs Copy(src, t), then calls Leave and stores nullptr into `other->busy`. If anything between Enter and Leave leaves early, the call lock is never released. The dispatcher is moving to scoped guards, and the handle_table header moves under odbc/contract, so the include in this file has to follow that move as well.

When `other` is null, I return Copy(src, t) directly. I don't use PL_CsLock with a null pointer for that, because the lock here is a PL_CallLock, not a critical section. Otherwise I hold PL_CallLockGuard on `other->callLock` in an inner scope around Copy, and store nullptr into busy only after that scope closes. That keeps the old order: release the lock, then clear busy. The return code must pass through unchanged. A test should check that the target connection's busy is nullptr after a copy and that its call lock can be taken again.